The SkyLight framework also exports the accessibility call that makes an element from a remote token, but nothing in our SkyLight header names it. Code that looks up framework functions by name therefore cannot find it. It should be findable by its exported name, with a matching function-pointer type, the same way the other SkyLight functions are.

Today the header lists six SkyLight function names in kSkyLightFunctionNames. The simulated export table maps those names to addresses, and a caller resolving symbols by name goes through it. _AXUIElementCreateWithRemoteToken is declared in the ax namespace in AXRemoteToken.h, but nothing in this header ties it to SkyLight. I am not appending it to kSkyLightFunctionNames, because that array is typed at six entries and is probably treated as the set of SkyLight calls proper. Instead I give it its own constant, kAXCreateWithRemoteTokenName. I also add the type AXUIElementCreateWithRemoteTokenFn, taken with decltype from the ax declaration, so a caller's cast can never drift from the real signature. That means the header now includes AXRemoteToken.h.

The export table then needs a seventh entry, keyed by the new constant rather than by a second copy of the string. A test should resolve the symbol by that name and check that it lands on ax::_AXUIElementCreateWithRemoteToken. It should also confirm that the six existing names still resolve as before.